Effect-file passes accept only a fixed set of render-state names. Depth comparison (ZFunc) cannot be set from a pass. The parser also keeps its own copy of the state and value tables, separate from the copy the GPU layer uses. I want ZFunc supported, and I want every pass state to come from one shared table so the two cannot drift. The format comment must list the states correctly.

Today the effect parser keeps its own kStates table of twelve names with their Direct3D 9 numbers. It also keeps a kValues table of value names, each tagged with the states it applies to. Separately, the GPU header declares the RenderState enum and the cull, blend, blend-op and compare constants. Neither copy has ZFunc, so a pass that writes ZFunc = GREATER fails with "unknown pass state". Adding ZFunc to both copies would work but leave the duplication in place. So I'm moving the names, numbers, value kinds and defaults into a shared platform/render_states.h header. The parser will look a state up by name and resolve its value by kind, so comparison names like GREATER serve both AlphaFunc and ZFunc. Whether true/false still parse now depends on RenderStateValueByName, so that needs checking.

The format comment in this file lists the accepted states by hand. I'll point it at the shared header and add ZFunc. Tests should pin that a pass with ZFunc = GREATER parses, and that it actually changes depth testing when drawn. Existing states like CullMode = NONE and ZEnable = false must keep parsing.